In the object properties position page, typing new position, rotation or scale values and pressing Enter applies them correctly. But the same values are then posted to the page again, and that second post is treated as a fresh edit. The result is an extra undo step that changes nothing, so the user has to press undo twice to take back a single edit. A change that leaves the object exactly as it already is should record no undo step. Real edits, including spin drags, should still record their steps as they do today.

Today, in `OnPageMessage`, every spin notification that is not the end of a drag goes to the final `else` branch. If no drag is running, that branch opens a step through `(theDocument->*phase)(object, 0)` and then calls `ApplyRow(control)`, whether or not the spin values differ from the object. `OnEnter` checks first: it applies a row only when `RowDiffers` says the spins disagree with the object. The messages that arrive after Enter get no such check. When the same triple comes in again, a new phase opens and `ApplyRow` writes identical values, so the history gains an empty step.

I want the guard at the point where the step is opened, not a flag set by `OnEnter` to swallow the next message. A flag would depend on how many messages follow Enter and in what order. Comparing the row with the object holds no matter where the repeat comes from. So the branch runs when a drag is in progress (`dragControl_ != 0`), or when the control's row differs from the object's current values. Drags must stay ungated, because their step is already open and later ticks have to keep applying.

The comparison has to use the units the spins show. For position that is the world position in world mode and the local position otherwise. For rotation it is degrees, not radians. For scale it is the raw value. `OnEnter` already builds these inline, so I'll move that into one static helper that returns a row's current values, plus a second helper that maps any control to the first control of its row. `OnEnter` then uses the same helper, keeping both paths in agreement. `RowDiffers` compares through `AsShown`, so values that differ only below the displayed precision count as unchanged, which is the behaviour I want. The header needs the two private static declarations and a forward declaration of `CLevelObj`.

A test should show that editing a row and pressing Enter leaves exactly one undo step, even when the same values are posted again afterwards. It should show that a real change through the spin still records a step. It should also cover a drag still applying and recording as before, a rotation row compared in degrees, and a position row in world mode compared against the world position.